Loaded type libraries hold more memory per function and per type-info object than they need to. Every function record carries a pointer to its parameter names and a DLL-entry ordinal, even though only module functions ever have an ordinal. Every type-info object keeps its own full copy of the type attributes, even when that copy matches what the library already stores. Large libraries pay for this many times over. The in-memory footprint should shrink. Parameter names, DLL entry names and ordinals, and the attributes reported for every view, including both views of a dual interface, must come out exactly as they do today.

Today `FuncData` carries a `const Text*` into `m_paramNames`, a `RunStore<Text>` that `SharedRun` shares through `m_nameIndex`. It also carries `entryOrdinal`, which every function pays for. `TypeInfoImpl` holds a whole `TYPEATTR` plus an `m_attrReady` flag. `GetTypeAttr` copies the stored attr into it, patches it for dispatch views, and, for the interface view, sets the typekind back to `TKIND_INTERFACE` and restores the stored vtable size.

For parameter names, the text pool already gives me a 32-bit handle with dedup while loading. So I will make a run of names a single `Text` whose bytes are the member handles, interned like any string. A `RunAt` accessor reads each handle with memcpy, and `RunSize` is the byte length divided by four. This lets `m_paramNames` and `m_nameIndex` go away, and the field drops from a pointer to a handle. Sharing should match the old `SharedRun` behaviour for equal name lists, and probably falls back to plain storage after `DropIndex`, just as it did before.

An empty `Text` has a run size of zero, so `GetNames` has to clamp by `RunSize` as well as by `cParams`. It must still trim trailing unnamed entries so an unnamed setter value stays hidden. `SetParams` must still leave the run empty when every name is empty.

The ordinal belongs with the module's per-function entry. `ModuleData` gets a vector of name-plus-ordinal entries in place of `entryNames`. `MsftReader` builds one per function from the 0x2000 flag: a flagged function gets the ordinal and an empty name, any other gets the name (or empty when the entry is -1) and -1. `TypeLibBuilder` pushes the entry in the same way, and `FinishType` shrinks the new vector.

For attributes, a view that shows no dispatch can point straight at `type.attr`. A dispatch view needs a derived copy, which the library keeps through something like `KeepAttr`, so each `TypeInfoImpl` holds only a pointer. That only works if a dual's stored attr already is its interface view, with `TKIND_INTERFACE` and one implemented type. So once the library is presented, the stored attr is rewritten to that form. The new `ShowsDispatch` then treats a stored view as dispatch only when its stored typekind is `TKIND_DISPATCH`. It also means `FunctionCount` no longer needs the `IsDual` test when walking bases. I still need to check who performs that rewrite and every other place that reads `attr.typekind` expecting dual types to say `TKIND_DISPATCH`.

Tests should cover four things. First, `GetNames` with full, partly empty and absent parameter names, and a propput whose value is unnamed. Second, module functions exported by ordinal and by name. Third, `GetTypeAttr` for both views of a dual, a wrapping dispinterface, a pure dispinterface and a plain interface, checking typekind, `cImplTypes`, `cbSizeVft` and `cFuncs`. Fourth, that repeated calls return the same stable pointer.